The settings stages open their database in a roundabout way. They build a provider-and-data-source connection text only so that the connection can parse it back into a path. They open a table by composing a "SELECT * FROM" query only so that the recordset can pick the table name back out of it. That parsing is fragile around quotes and ";" in paths, and it carries rules that no caller needs. Opening should take the data source path and the table name directly. The connection text should still appear in the log, in the same form the original tool records it.

Today SettingsConnection has a public ConnectionString field that the caller fills from settingsConnectionString(dataSource_). Open() then runs parseConnectionString over it. That parser lower-cases keys, trims spaces, handles single and double quotes with doubled quotes inside, and throws for a part without "=", an empty key, a duplicated key or an unclosed quote. Open() then checks that the provider matches kSettingsProvider, case-insensitively, and pulls out the data source. SettingsRecordset::Open likewise receives "SELECT * FROM " + table_ and has to validate that shape, probably with the regex the implementation includes, to recover the table name. Both strings are built in one place and taken apart in the next, so the only real inputs are a path and a name.

The cause is that the API imitates the original's connection and query strings instead of reflecting what the code needs. Every failure mode of the parser is one we create ourselves. The clearest example is a path holding ";" or starting with a quote, which settingsConnectionString has to quote just so the parser reads it back correctly. I could make the parser sturdier, but that keeps a whole text format alive for no reader. So Open takes the data source path as its argument, and SettingsRecordset::Open takes the table name. parseConnectionString, the string_view and regex includes, and the lowerAscii and trimSpacesAround helpers all go away. settingsConnectionString stays, because the log should still record the connection text as the original sets it. openRow now writes it through run_.services.log.info before opening, and the step label shows the path in Windows form via windowsForm.

Validation moves to the real inputs. Open throws Failure for an empty path, and as before for a missing, unreadable or non-SQLite file, and it never creates a file. The provider check disappears because no provider is passed any more. The recordset accepts only a plain table name. The name must be non-empty, must not start with a digit, and must use only letters, digits and underscores. Anything else, including a full "SELECT * FROM x" query, throws Failure. A closed connection or a missing table still throws. The name is still passed through quoteIdentifier when the SQL is built.

While I am changing this interface, I also rename SetField to setField, so that it matches the other lower-camel members such as fieldCount and isOpen. The capitalised Open, Close, AddNew and Update stay as they are. Every caller of SetField and the two Open overloads needs updating. SettingsTable::write is the obvious one, and I still need to search the rest of the project for others. The header comments also have to stop describing ConnectionString and the query form.

In the tests, the ConnectionString parsing cases go away. The tests should then pin down several things. A connection opens a path containing ";" or quotes directly. An empty path is refused. A recordset refuses a query string, a name with a space, and a name beginning with a digit, and it opens a plain name. The log line still carries the quoted connection text for an awkward path. The stage tests that compare table rows should keep passing unchanged.